The program can only back up or restore its database through the GUI, so doing either from a script, a scheduled job or a machine with no display is not possible. The `--backup` and `--restore` options should do the work and exit without opening a window or needing a display. They should use the configured database, backup folder and retention settings. Partial files left by an interrupted backup must never count as real backups.

Today `runProgram` parses `StartOptions` and branches out early only for `runUpdate`. Everything else falls through to a `QApplication` and the main window. For the backup and restore options I'll add a second early exit before the `QApplication` is built. It mirrors the update path: a plain `QCoreApplication`, the settings from `openProgramSettings(options.configFile)`, and the existing `databaseOptions` helper so the same path and credentials apply. A `backupPlace` helper builds the destination from `settingKeys::backupFolder` and `backupKeep`. Backup passes an optional `outputPath`, and restore takes `restoreFrom`. I'm reusing the backup module's command functions instead of driving the GUI backup code, because those probably expect dialogs. If both options are given, backup wins, since `runBackup` is checked first.

While SQLite writes the copy it keeps a `-journal` file beside the partial file. `isPartialFileName` has to match that too, or pruning and listing could treat the journal as a backup. Tests should check that the journal name is classed as partial and a normal backup name is not. They should also check that `--backup` honours the configured folder and keep count, or `outputPath` when it is given, and that the exit code matches the command's result. Whether the restore path needs more checks than the command function already does still needs a look.